The save check and the re-read on window activation each work out for themselves whether the diary file changed on disk. Each one reads the file, compares hashes and merges, and each reaches straight into the document's fields: path, disk identity, lines not read, dirty flag. The two copies can drift apart, and any caller can leave the document half updated. I want the document to keep its own state behind its own operations, with one shared answer to "what is on disk now". The user should see the same questions and messages as before.

Today checkBeforeSave does everything inline. It takes identityOf on docPath and treats a missing file or an unchanged status as "just write". Otherwise it reads the whole file, treats an equal hash as a mere touch, and parses the days. It stops on a file that is not whole, merges with changesHere, and writes when the merge changes nothing and no lines went unread. readAgain repeats most of that. It checks sameStatus itself, reads and compares the hash, and merges with an empty set of local changes. checkBeforeSave assigns diskIdentity, nameInFile, changesHere, linesNotRead and linesNotReadFrom directly, and readAgain assigns diskIdentity. applyMerged also has to save listTopIndex and the trend window by hand and put them back around readDiaryText, because that call resets them.

The root problem is that Document is a bag of public fields that this file keeps consistent by convention. The "has the file changed" logic exists twice with small differences. I will put the check behind one function, checkFileOf, which returns a FileCheck: one of gone, same, notWhole or changed, plus the identity read, their days and the merge. Both callers then switch on that result. readAgain passes a second argument, false, and I think this keeps its old behaviour of merging without the local changesHere. I need to confirm that flag really means that.

I could extract just a private helper in FileOnDisk, but that leaves the field writes scattered. Once Document owns path(), diskIdentity(), setDiskIdentity, linesNotRead(), linesNotReadFrom(), linesNotReadFile(), keepLinesNotRead and keepDeclinedBackup, this file stops writing them. The merge acceptance becomes a single takeMerged call. It receives the merged text, the identity read, their name, the changes between their days and the merged days, and today. Then it appends their unread lines with addLinesNotRead against the current path. That replaces applyMerged and the local addLinesNotRead helper. takeMerged should keep the list position and trend window the way applyMerged did, and addLinesNotRead must still skip lines whose text is already there. I need to check both in the document code. After the merge this file only refreshes the UI: the name field, the page titles, the current day and a redraw. readAgain now goes through the file commands' readNamedFile rather than loadFile with DocumentEvents. That interface and the PageLinks overrides go away, and the file commands take over the busy pointer, caption and error reporting.

Edge cases I need to preserve follow. A vanished or unreadable file still lets the save go ahead, because the write itself reports the error. A file changed only in its timestamp updates the stored identity, but only when the read identity is known. A file that is empty, cut off or over the day limit is never overwritten without asking. After the user says Yes, the status is compared again with what was read, and the loop goes round if it moved. In readAgain the early return on a matching status becomes part of checkFileOf. I must make sure the noticed_ guard and the "not whole or days removed" warning still trigger the same way. The choice of wording now depends on whether the result is changed rather than on theirs.whole.

Besides this file, the file commands need resetDocument to call document.reset, and the caption and dialog folder need to come from the document. MainForm has to build the document from the backup path, and the data-file readers need the path passed explicitly. Small string tidy-ups such as QLatin1Char for newlines can come along.

Tests should pin down several cases: save on an untouched file writes with no question; a touched file with identical bytes refreshes the identity silently; a truncated file asks Save As or Cancel; a changed file merges, keeps the other versions beside the file and carries unread lines over without duplicates; a change during the question asks again; and re-read refuses when the file lost days but reloads otherwise, keeping the shown day.